Ctrl-C, kill or a closed terminal cannot end the game while it is still starting up. If SDL hangs waiting for a window manager that never maps the window, the signal just sits pending. Programs the game launches also inherit the three shutdown signals blocked. Signals should end start-up at once with 128 + the signal's number, and later ask for the normal shutdown.

Today BlockShutdownSignals blocks SIGINT, SIGTERM and SIGHUP before any other thread starts, so every thread inherits the mask. WatchShutdownSignals starts the thread that takes them only once ShowWindow runs. That delay is deliberate, because a second thread slows SDL's start-up. The cost is that a signal arriving earlier waits pending, possibly forever if SDL blocks on the window manager. Any child process, such as the URL opener, also starts with those signals blocked, which is wrong for it. So I'll stop blocking. CatchShutdownSignals installs a real handler from the first line of main. It skips a signal that was ignored at start (nohup, a background job) and keeps SDL's handlers out. Before the game runs there is nothing to shut down, so the handler just exits with 128 + the number.

TakeShutdownSignals switches the handler to recording the signal for ShutdownSignal. It still starts the watcher thread only after the first frame; that thread pushes a quit event. Starting the thread can fail, so the function returns false and says so once on stderr. In that case WaitEvent caps its SDL wait at kSignalCheckMs (250) through a check_signals_ flag in SdlPlatform, and ShowWindow sets that flag. Whoever called BlockShutdownSignals in main needs a look. Tests should pin down three things: the exit code during start-up, an ignored signal staying ignored, and a signal after ShowWindow still producing a Close event whether or not the thread started.